Some FTP servers quietly store a new file or folder under a different name, for example with control characters or trailing blanks replaced by "_", yet still report success. The test fake server cannot behave this way today. It should be able to, so that tests can check that such uploads and folder creations are reported as failures and leave no stray items behind.

The fake server's header has options such as utf8, mdtmSet and renameOverFiles. None of them lets it keep a name other than the one the client asked for. STOR, RNTO and MKD all store the item under the path that Resolve returns. I want a flag, mapNames, that is off by default. When it is on, those three verbs store the last name with control characters (below 0x20, or 0x7f) and trailing blanks turned into "_", and they still answer as if the name had been kept. I plan a private helper, Stored, that takes a resolved path and returns it unchanged unless mapNames is set. It only rewrites the part after the last '/', so parent folders are untouched. Each of the three verbs then wraps its Resolve call in it. Other verbs still resolve names unchanged. That way a DELE or RMD of the mapped name can still remove the stray item.

Tests should cover three things. An upload of "tab\there", "trailing space " or "bell\a" must fail with a reason, and CreateDirectoryW must fail too. The folder listing must be the same before and after, so no stray or temporary file is left. An existing file of the same size with a similar name, "/tab_hare", must survive, and an ordinary name must still upload.